Every arithmetic result in the formula evaluator passes through the numeric guards, but today the guards are reached only through an out-of-line call, and the drawing path, which evaluates mostly scalars, pays for that call on every token. Evaluation should get cheaper, with exactly the same results: tiny components become 0, and huge or NaN components make the value undefined.

At present this header only declares Guarded and GuardTiny, so every arithmetic result goes through a call into another translation unit, even when the result is a single scalar. The comment above the declarations spells out the rules: a component with magnitude at most 1e-2000 becomes 0, and a component of 1e+2000 or more, or NaN, makes the whole value undefined. I want the compiler to see the bodies, so I am moving them inline into the header. I am also adding a small GuardTooLarge helper and writing it as the negation of "abs < 1e+2000L". That way NaN fails the comparison and counts as too large without a separate isnan check. Guarded returns Undefined of the same dimension when the value is not effective. For DimScalar it checks only `value` and zeroes the I and J slots. For other dimensions it checks all three components.

Keeping the out-of-line version and hoping for link-time inlining is not something I can count on. The old definitions in the .cpp file have to be deleted, or the program will have duplicate definitions, and that still needs a check. Tests should cover these cases: exactly 1e-2000 becoming 0, exactly 1e+2000 becoming undefined, NaN in each vector component, negative values at both bounds, and a non-effective input keeping its dimension.